When two linked serial ports run at different speeds, the faster side's reading gets held once the queue to the slower port fills. A device whose line has no flow control keeps sending during that hold, so its driver can drop bytes, and today nothing tells the user. The user should get one notice per link, not one per hold, that includes the driver's dropped-byte count. No notice should appear for a pty, because it never drops anything.

At present `Pace` takes the source controller and the destination. When the destination's `BytesToWrite` goes above `kWriteHighWaterBytes` it holds reading, and when the queue falls to `kWriteLowWaterBytes` it releases the hold. The hold is silent. That is fine when the device respects flow control. Without flow control, the far end keeps transmitting and the driver throws away the overflow, and the user has no sign of it. To raise a notice, `Pace` needs to know which channel it is dealing with. So it takes the channel number, looks up its own controller, and calls a once-per-link check when a hold starts. Because that check reads state, `Pace` can no longer be static.

The check bails out if the line has any flow control. It also bails out if the driver gives no overrun count. On Linux the count comes from TIOCGICOUNT. A pty, or a platform without that count, returns nothing, and that absence is exactly what should keep the notice away. A per-channel flag stops repeats. It should be cleared on link, unlink, connect or line change, and those reset points still need to be wired in. The text names both channels, and the detail carries the count.

The test goes in this file, using two ptys. It floods channel 1 while `b` reads nothing until the hold kicks in, and checks that no notice has appeared. Then it swaps in a fake overrun count of 5 and runs two more drain-and-flood hold cycles. It should pin exactly one notice, its exact text, and that the detail includes "(5 bytes so far)".